Warnings and formatting drift make the Rijndael source and its key-schedule test noisy to maintain. The result of `fputs` in the message printer is silently ignored, which static analysis flags. A few wrapped expressions also don't match the project formatter's output. Both should be clean with no change in behaviour.

Right now `Print` calls `std::fputs(message, stdout)` and throws the return value away without saying so. Checkers that flag unused results of library calls report this. Printing these error messages is best effort, and nothing useful happens if stdout fails. So I mark the discard explicitly with a `(void)` cast. I am not adding error handling that no caller would act on. That keeps `Print` with a void signature and leaves every call site alone.

The other part is pure layout. `TableSubWord` and the big-endian word assembly in the key-schedule test wrap differently from what the formatter now produces, probably because of its column limit. I reflow them to match. The shifts, byte order and OR-combination stay identical, so the outputs do not change. No new test is needed. The existing key-schedule test that compares `Ke` against the assembled key words should still pass unchanged, and that confirms the reflow altered nothing.